The test that checks an unreadable /proc file is logged once, and so is its recovery, sends the service log to a file by hand, reading the log and switching the sink back to standard error in its own code. If an assertion fails partway through, the log is never sent back to standard error and later tests write into a stale file. The log should be captured and restored reliably, in the same way as the other provider tests.

Right now the test makes its own TempDir for logs, calls OpenFile on the default logger's sink with an ASSERT_TRUE, and at the end calls UseStandardError directly before it reads the lines with ReadLines. Any fatal assertion between those two points returns from the test early, and the sink stays pointed at a temp file whose directory is being removed. The storage provider tests already solve this with a small Logged struct that opens the log in its constructor and restores standard error in its destructor. That struct is private to their file, so the clean way is to move it, together with LogTo and Lines, into the shared testing header next to ReadLines. The storage tests then pull the helpers in with using declarations and name the struct Testing::Logged.

This test needs the raw lines, not a count, because it compares the text after ": " for every line that mentions net/dev. So the shared Logged also gets a Text() accessor that returns ReadLines of its log file. The test keeps checking that exactly one "Unable to read …" line appears for the missing file and one for its return, and nothing more when reads repeat.